Taborin.ini may begin with a UTF-8 byte-order mark, for example after someone edits it in a Windows editor. The program then misses the first section heading, so settings under it read as defaults. A write would also treat the heading as missing and could add a second section with the same name. The deployment settings file is read by its own hand-written loop, whose rules differ slightly from the settings file's. I want both files read by the same line rules, a leading mark respected and written back unchanged, and the integer reader kept with the other number helpers.

Today the settings file splits its bytes into lines inside `IniFile::beri`. It records whether CR LF appears and then runs two small helpers. `imeRazdelka` recognises a "[name]" heading and `imeKljuca` recognises a "key=value" line. `vrednost` then finds the value on its own by looking after the first '='. Nothing looks at a byte-order mark. `trimmed` removes only ASCII blanks, so a first line starting with EF BB BF never starts with '['. The first section is then invisible to `najdiRazdelek`. That is the cause of the lost settings, and it would also make `writeString` add a duplicate section.

The deployment settings loader decodes the whole file as UTF-8 and repeats the same rules in its own loop, with small differences: it tests `eq < 0` where the settings file tests `eq <= 0`. I could simply make `DeploySettings` use `IniFile`. That does not fit, because `IniFile` names only sections and keys, strips quotes from values, and rereads the file on every call. Deployment settings ignore sections, must keep quotes as part of a password, and let the last duplicate key win. What the two really share is the line grammar and the file-to-lines split. So I am putting those in a small `ini` namespace. `ini::razcleni` classifies one line as a section heading, a key or anything else, and returns the name and the value. `ini::Besedilo` holds the mark, the lines and the line ending, and turns bytes into that form and back.

`Besedilo::iz` removes a leading EF BB BF into `oznaka` before it splits the lines. `bajti()` puts the mark back first and then writes each line followed by `konecVrstice`. A file that had a mark therefore keeps it, and a file without one does not gain one. `shrani` then writes the whole result in one call. The rest stays as it is: if CR LF appears anywhere it becomes the ending for every line, and one final line end does not create an empty last line. `vrednost` takes the value from `razcleni` and keeps its own quote stripping, which belongs to the settings file only.

There are edge cases in `razcleni`. A line that starts with '[' but has no ']' counts as neither a heading nor a key, just as before. An empty key ("=x") is not a key. A comment line starting with ';' or '#' is nothing. The value is everything after the first '=', trimmed. A file holding only the mark reads as no lines, and a later write still puts the mark back before the new section. On the deployment side, the file's own mark is already gone, so the decoder uses `ConvertInitialBom`, which keeps any later EF BB BF as text. Names and values are decoded from UTF-8 and trimmed again as `QString`, so non-ASCII blanks still do not count.

`celoStevilo` and its `hexCifra` helper leave this file; they probably live in "stevila.h" now, which is why the include is added. Its other callers, such as the processing code, need a look to make sure they include that header rather than "inifile.h". The header also has to declare the new `ini` types and replace the private `Vsebina` struct.

Tests should read a file that begins with a mark and find a key in its first section. They should check that writing it back keeps the mark, keeps CR LF, and changes nothing else byte for byte. They should also check that a file without a mark stays without one. For `razcleni`, they should cover "[a]", "[a" with no ']', "=x", "; k=v", and "k = v = w", whose value should be "v = w". For deployment settings, a quoted password should keep its quotes and a repeated key should keep its last value.